sproing_sweep dumps the jiggle bones of every model under the given paths, but it cannot write a model's skeleton. Anyone who wants to see the bones laid out has to get them some other way, one model at a time. The sweep should take an option, `--skeleton`, that also writes each model's skeleton as a glTF file beside its .qci. A skeleton that cannot be made should be reported and should make the sweep end with status 2. The text output should stay exactly the same as without the option.

The sweep's argument reader is a chain of strcmp checks. `--json` and `--quiet` each set a boolean on SweepArguments, and `-o` and `--jobs` take a value. The usage line and the help text list the options by hand. Adding `--skeleton` means another boolean branch beside `--quiet`. I'm giving it no short form, because nothing asks for one and a letter could clash later. SweepArguments needs a `skeleton` field, which is in another file. The writing itself, naming the file `<name>_skeleton.glb`, and counting skeletons written and not written in the summary all belong in the sweep's run code, which I still need to look over.

The usage string has to gain `[--skeleton]`. The test for usage, help and version compares that line exactly, so it must match. The help gains a line for the option. The exit-status paragraph must also say that 2 covers a skeleton that was asked for and could not be made. That wording makes the sentence longer than its neighbours, and I may rewrap it.

The test should write a good model and a broken one, whose bone's parent comes after it. With `--skeleton`, the sweep's status should be 2 and there should be one line per model. The broken model's line should name the bone and why its skeleton failed. The summary should count 1 skeleton written and 1 not written. The .glb should start with "glTF", and its header length should equal the file's size. Every other file should match a run without the option. The JSON output should carry `skeleton: null` and the message.